The program list in the mux configuration maps lines to record slots by position, not by name. Renaming or deleting a line can therefore touch the wrong program's record, or miss the right one, when the list order differs from the stored order. Rename and delete should act on the program whose stored name matches the line. If the name appears on more than one line, they should leave the record alone. Separately, committing a program with no input chosen currently wipes the slot's stored input. That input should be kept.

Today the name match lives inside FindProgramSlot. It trims the wanted name and walks `rows` stored services, comparing trimmed ServiceName fields, and returns the first match with found set. The mux form does not reuse any of this. Renaming writes into Services[selected], so the line index is taken as the slot. Delete checks whether the name exists anywhere, then removes `position`, again the line index. Both therefore touch the wrong slot when lines and slots disagree. I'll pull the lookup out as ProgramNamed(cfg, slots, name), returning an optional slot. The form can call it with ProgramCount, and FindProgramSlot keeps its behaviour by calling it with `rows`. I clamp `slots` to 0..kMaxPrograms so a bad count can't index past the services array.

On the form side, a helper that resolves a line to a program can refuse when the same trimmed name appears on another line. That way a duplicate line never steals its twin's record. Rename should store the new name into the resolved slot before the line text changes, because the lookup reads the line's text. Delete removes the resolved slot, if there is one, and afterwards clears the selection.

In WriteProgram, InputOfProgram[k] is assigned unconditionally. The choices struct will report 0 when no input is chosen, so I guard the write on non-zero. The header comments need to say the slot's input is left alone in that case.

Tests should pin down four things. Renaming or deleting a line whose slot differs from its position edits the right record. A duplicated name leaves the record untouched. A commit with input 0 keeps the stored input. The subtitle editor tests probably need a committed program set up for the first name.